The engine's diagnostic output goes straight to stdout through raw printf calls, scattered across level loading, maps, resources, input, text, sprites and dialogs. It never passes through the engine's logging, so it cannot be captured, redirected or seen on platforms where stdout is invisible. All of these messages should go through the project's single logging path, with their wording unchanged.

In LevelManager, ReadList prints the total level count and each level name. GoToLastLevel prints the current level. LoadLevel prints "Serializing Level", and LoadFromSave prints the save path. Every one of these calls std::printf directly. The same pattern shows up in the map, resource, input, sprite, dialog, editor, record-and-play and text renderer code. The project already has a logging header, engine/core/Log.h, which the input code is getting an include for. It provides LogPrintf. The right move is to route every stray std::printf through LogPrintf and keep the format strings exactly as they are. That way nothing that reads the output today sees different text, and the engine's log can catch these messages alongside its data warnings.

I am keeping the printf-style signature instead of rewriting each message into a structured LogDataWarning call. Most of these are informational traces, not data warnings, and a mechanical swap keeps the risk low. The format specifiers (%zu, %d, %s) have to be checked against LogPrintf's varargs handling, and each file needs to include Log.h, which probably needs a look file by file. The now-unused cstdio includes can stay or go. A test should capture log output while loading a level list and confirm that "Total Levels : " and each name appear in the log in the same order and with the same text as before.